Reading a kennel takes too long on big databases, and much of that time goes to matching each dog's sire and dam names against the dogs already read, one dog after another on a single core. Machines have more cores, so this step should run on more than one of them. The result has to stay exactly the same: every dog gets the same parents as before, and the list of parent names that match no recorded dog keeps the same order. Loading a large kennel should get noticeably faster without changing what the user sees.

In KennelGraph::read, once the dogs are in, one loop walks every dog from first to last. For each dog it slices the sire and dam names out of parentBytes and looks each one up in m_names. Pups of a litter sit next to each other and carry the same parent names, so the lambda remembers the last name and answer for each side and skips the lookup when the name repeats. A name that is missing is pushed onto m_unrecorded with the dog's index and whether it is the sire.

Each dog's result depends only on its own names and on the finished index, so the work splits cleanly. I split the dogs into two halves. A second std::thread does dogs / 2 up to dogs, and the calling thread does the first half. Each half writes to its own entries of m_pedigree.sire and dam, which are already resized, so the two threads never write to the same place. The lastName and lastFound cache has to move inside the per-half function so each thread keeps its own. A litter that straddles the split just costs an extra lookup for each parent. The first half pushes straight into m_unrecorded and the later half fills a local vector. After join I move-append the local vector, which keeps the old order of first half then second half. Two halves are enough for this step. A thread pool or finer chunks would add machinery for little gain.

The catch is in NameIndex. find is const but writes into the mutable m_key, and hasKey writes into m_otherKey, so two concurrent finds would overwrite each other's key. Those members have to go, replaced by thread_local strings in find, hasKey, place, add and namesakes, and the header should say that find may be called from several threads as long as no name is being added. Anything else that find reaches, such as firstOfKey and firstsOf, probably needs a check that it does not write shared state. A lone dog, or zero dogs, gives an empty first half, which is harmless.

A test should load a kennel with litters on both sides of the midpoint, including one that spans it, and with missing parents in both halves. It should check that the sire and dam indices and the order of m_unrecorded match a single-threaded run. A test under ThreadSanitizer would pin down the NameIndex change.